When the program ends during an exam in some way other than End Exam, time running out or the user closing the exam window, such as a crash or a forced quit, the run is lost. The user has to start over. The program should notice the unfinished run when that exam is loaded again and offer to resume it where it was left. If the exam has changed since, it should say the run cannot be resumed and throw it away. Starting a fresh run should also not silently throw away a run that can be resumed.

Today the main window's tryLoadExam only shows the load result. Starting a run just opens an exam window, and nothing asks about earlier state. The workspace is gaining a kept-run store through keepRun, keptRun, discardKeptRun and resumeRun, and the exam window gains resume. The main window has to offer the run on load and guard against starting a new one. I'll add offerKeptRun, which handles the None, Changed and Resumable cases. Declining asks a second time before discarding, since a discarded run is gone for good. A newRunAccepted check goes in front of starting a run, and resumeKeptRun and showExamWindow open the exam window for a resumed run.

The awkward case is start-up. showSplash hides the main window while the splash loads, so a question asked then would have no visible parent. I'll mark startingUp_ in showSplash and have tryLoadExam set offerWaiting_ in that state instead of asking. A showEvent override clears startingUp_ and queues the offer once the window is on screen. Tests should pin down that the offer appears once after the splash and at once on later loads. They should also check that a changed exam discards the kept run, that declining then confirming discards it, and that a new run is refused unless the user agrees.